The build-sheet tests check the "no usable images" refusal at the library level, even though users meet that refusal when they run the command line. The case should be covered where users hit it, next to the failed-write case, with no duplicate left in the build-sheet tests.

Right now `BuildSheetTest` has `NothingUsableIsRefused`. It expects `refused()` to return `kNoImages` in several situations. One is an empty folder. Another is a folder that holds only an upper-case `upper.PNG`, a text file named `text.png`, a directory named `dir.png` and a damaged frame. The last is an `imageFolder` that does not exist. The comment above it says that empty paths are covered through the main window's Create and a failed write through the command line's runs. So the refusal paths are already spread across the front ends. This one case is the outlier, pinned at the library level.

I will drop the test and rewrite the comment so it says that the empty-folder refusal also belongs to the command line's runs. Before I do, I need to check that the command-line tests cover the same inputs: the folder with only unusable files and the missing folder, not just a literally empty one. If they do not, I add them there first, asserting the refusal and no written output. Otherwise coverage is quietly lost. `FramesComeInVersionOrderWithTheirPlaces` and the tests after it stay as they are.